On a first successful login the user lands on the main window with no orientation. We want the getting-started help guide offered in front of the main window the first time someone logs in, and only then. It should not appear after a failed attempt or on later logins.

Right now frm_psw::Command2_Click, once the credentials check passes, fills in the clinic label on mainS, shows mainS and hides the password form. Nothing ever brings up frm_help. I want the guide to open right after hide(), so it lands in front of the main window. The call goes on the success path only, so a wrong password can never trigger it. Whether it is the first login should be decided inside frm_help by a single static entry point, called something like offerAtFirstLogin. That keeps the password form from having to know how "already seen" is recorded. That record probably lives in settings or the database and still needs a look.

The tests need frm_help unloaded in cleanup so state does not leak between cases. The new test should pin three things. A wrong password loads no guide. The first correct login loads it visibly and still leaves the user logged in. After the guide is unloaded, a second correct login does not load it again.